The uTP endpoint has grown more than it needs. Opening an outgoing socket and re-filing a socket whose SYN is resent each carry their own copy of the random connection-id search. Memory-accounting calls sit on the endpoint's public interface. The readable handler also drains ICMP error-queue reports after every datagram batch. I want one rule for choosing a free id, the same for new and re-keyed connections. I also want the memory accounting and the error-queue handling gone, and the stream's deferred notifications on a single path. The result should be smaller and easier to reason about, with no change in connection behaviour.

Today `Open` loops up to `kIdAttempts` times. Each pass draws a random id, rejects it if either `KeyOf(remote, id)` or the key for `id + 1` is already in `m_mapSockets`, and otherwise builds the `Entry`, registers it, and calls `Connect`. `Rekey` has its own copy of that search with hand-built `Key`s. The id + 1 check exists because our packets carry id + 1, so a peer socket filed under it would take our SYN's followers. Two copies of that rule can drift apart, and I want one place that states it.

So I'm pulling the search into one const helper. It takes a key for the peer, ignores that key's id, and reports a free id or failure after `kIdAttempts` tries. The alternative the code suggests is to keep the loop in `Open` and have `Rekey` call into it. But `Open` builds a whole entry, while `Rekey` only needs the id. A helper that only answers "which id is free towards this peer" fits both. `Open` becomes linear: pick the id, fail with `kErrorNoConnectionId` if none is free, then build the entry once, file it, and call `Connect`. On a `Connect` error it still `Erase`s the key and returns the code. `Rekey` asks the helper using its old key, extracts the node, rekeys it, and clears `m_bTouched`. It points `m_mapKeys` at the new key before the node is moved back in, and the node keeps the entry's address stable. One edge case: `static_cast<uint16_t>(id + 1)` wraps 65535 to 0, and I keep that. If `extract` comes back empty, `id` has still been overwritten, as it was before.

`Open` also calls `SetListener(nullptr)` on the new socket. This is probably redundant for a socket just made by `MakeSocket`. I should confirm it starts without a listener before I drop the call.

`MemoryBound` and `MemoryUse` only sum the per-socket figures. I'm removing them from the class and its header. Any remaining callers still need a look, and so does the socket-level pair.

`OnReadable` calls `ReadErrorQueue()` after each batch and then rechecks liveness and generation. The dispatcher has a matching piece: an `EPOLLERR` with no pending code on a non-connecting entry is turned into a readable event. I'm dropping both together, because one without the other leaves half a mechanism. The readable path then handles only datagrams before the per-batch acknowledgements. I still need to check whether `ReadErrorQueue` has other callers or can go too.

In the stream, `DetachSocket` and `RecheckReadable` each post their own lambda through the endpoint with a life guard, plus a separate `m_bRecheckPosted` flag. I'm routing both through the existing deferred-event bits. That takes a new `Defer(event, code)` entry point that `Report` uses while `m_bInCall`, and a recheck bit that `DeliverDeferred` handles after readable. A pending readable cancels the recheck, and the recheck fires only if bytes or the FIN are still there.

Tests should cover several things. A socket from `Open` must be filed under an id where neither that id nor id + 1 was taken towards the peer. Exhausting the attempts must give `kErrorNoConnectionId`. After `Rekey`, both maps must agree on the new key, the entry must be the same object, and `m_bTouched` must be false. On the stream side, a detach must report `kErrorConnectServerFail` or `kErrorConnectionClosed` on the next turn, and a recheck must be swallowed when a readable event is already pending.